On Windows the folder walk goes down into subfolders by rebuilding their paths from the starting path. If the starting folder, or a folder above it, is renamed or moved partway through, the later subfolders are not found, or they come from whatever now sits at the old path. We want the walk to work the same on every platform: a folder it has reached is walked as it was when it was reached, even if its path changes afterwards. There should also be a test that shows this.

On POSIX, a held folder already keeps a descriptor, and the walk goes down by that descriptor, never by path again. On Windows, `HeldFolder` keeps only a `path`. `holdFolderIn` joins the parent's path to the name and checks attributes with `GetFileAttributesW`. So a folder that moves after it is reached turns into a missing or different path. A link put at a name is only refused when it is seen, not in the same call that opens it. I want Windows to hold a real handle. `holdFolder` opens the starting folder with `CreateFileW` and backup semantics and follows a link there, because the user named it. `holdFolderIn` opens the name relative to the parent handle, the way openat does, without following junctions, and accepts only a folder. Once that is done, the `path` member and the comment about the Windows exception in the header can go.

The test needs a hook that runs while the walk is in progress. `CallsDouble::beforeHoldingIn` is called with each name just before it is held. When it sees "b", it renames the start folder to a "-moved" sibling. The start has to sit inside a TempFolder, not be the TempFolder itself, so that the rename has somewhere to go. That is why `threeFolders` now takes a plain `fs::path`, and the existing test passes `top.path()`. The rename can be refused while a folder is held open, so I ignore its error code. In that case the test still shows the walk working.

The test should check that exactly a/x, b/x and c/x are found, in that order, and that there are no errors.